Tests that put a text label or a field on the edit surface each repeat the same boilerplate: set the stored rect, append the object, cast it back and scale it to the view. That makes them noisy and easy to get subtly wrong. The test fixture should offer one simple way to place any object, plus a shorthand for a plain text label.

Today the TEditSurface fixture only has AddRect for shapes. Tests that need a TPriLabel or TPriField build it with make_unique, call SetStoreRect, pass it to AppendObject, static_cast the result back and call ScaleToView with ViewSize, PaperPixels and 96. The undo test and two object-menu tests each spell this out. I'll add a templated Add that takes any unique_ptr of an object type and a stored rect, and returns the typed pointer. Callers can still configure the object first, such as font, SameFSize or the category name, and the typed return removes the casts. A text-only helper alone would not cover fields or labels with custom fonts.

Add will also call MakeHandles. The hand-written versions did not, so selection and hit tests now see handles the way they probably do for real objects. AddText wraps Add with SetDataString and defaults to "春", which matches the existing tests. The rewritten tests should still pass and act as the check.